The choice of SIMD target is wired to x86 in several places: the feature tests, the names RC_SIMD accepts, and the single kernel table that everything shares. A misspelled RC_SIMD, or a target the processor lacks, is silently replaced by the widest target that runs. A test that means to exercise one target can therefore pass on another. I want the set of targets defined in one place so that another architecture can be added. When RC_SIMD names something that cannot run here, the module should report why and refuse to load rather than substitute a different target.

Today `supported_target` calls `__builtin_cpu_init` on x86-64 and returns baseline unless the processor has FMA. It returns avx512 when F, DQ, VL and BW are all present, and otherwise avx2 when AVX2 is present. `requested_target` recognises "baseline", the old name "scalar" and "avx2". Every other string, including "avx512" and any typo, falls through to the supported target. `target()` then takes the `std::min` of the two. `kernels()` switches on that result and returns one of three hard-coded `Kernels` tables, so the enum, the names, the feature checks and the tables live in separate hand-kept lists.

The real problem is that nothing can tell a caller that its request was ignored. The `std::min` clamp and the fall-through both hide it. The x86-only `#if` also means a second architecture would need edits in every one of those lists. I will make targets.def the single source. Each entry's name, architecture, flags and processor check are expanded by an `RC_SIMD_TARGET` macro. `processor_runs` becomes a switch generated from it, returning `RC_SIMD_ON_##architecture && (check)`. Checks are written with `RC_CPU_HAS`, which maps to `__builtin_cpu_supports` on x86-64 and to false elsewhere, so an entry for a foreign architecture still compiles and simply never runs. `runs` caches the answer per target in a static array built on first use.

Choosing the target no longer compares enum values. It walks `kTargets` and keeps the last one that runs, so I rely on the list being ordered narrowest first within an architecture, and I will say so in a comment. If RC_SIMD names a known target that runs, that target is used. Otherwise `chosen_target` still falls back to the widest one. The refusal belongs to the module's load path, which will ask `requested_target_problem`. That function returns an empty string when RC_SIMD is unset. Otherwise it gives "RC_SIMD=<value>" followed by one of three reasons: the name is not a target, the build is not for that target's architecture, or the processor lacks its instructions. Since only names in `kTargets` are matched, "scalar" probably stops being accepted unless targets.def lists it, so its removal from the names header needs a note for users.

I am dropping the single `kernels()` in favour of `for_target` and `for_chosen_target` templates in the header, which call `make.template operator()<Isa>()`. Each measure then builds its own table in its target's translation unit, and the cost kernels gain their own `kernels()`. Every former caller of `simd::kernels()` and `target()` needs updating. So do the names header, which loses the per-target constants and gains `kReportVariable`, and the exp-lanes bench, which should enumerate targets through `runs` and `for_target`. I still need to check that `<array>` and `<string>` reach this file through its headers.

Tests should pin down three cases. Unset RC_SIMD yields no problem and the widest running target. A bogus name yields the "names no SIMD target" message and a refused load. A name of a target that cannot run here yields the matching message rather than a quiet substitution. The RC_REPORT file is probably the right way to confirm which target a loaded module actually chose.